Assigning UTF-8 text to a QvString whose buffer is already big enough can still cost an extra pass: the buffer is only trusted when it holds one unit per byte. Multi-byte text such as CJK or emoji therefore gets counted and then decoded separately. Such assignments should be converted in a single pass whenever the result is known to fit.

Today QvString::assignUTF8 takes its one-pass path only when byteCount is below _capacity. That rests on the fact that a text never has more UTF-16 units than bytes. For text heavy in multi-byte characters, the unit count is far below the byte count. So a buffer that easily holds the result still falls to the slower route. I need a cheap upper bound on the UTF-16 length of the first byteCount bytes, with no terminator counted. It must never fall below the real length, and it should equal the real length for well-formed text without zero bytes. I would rather not call utf16LengthOfUTF8, which does the full validating decode and would cost as much as the pass I am trying to avoid.

The bound gets its own declaration next to utf16LengthOfUTF8. assignUTF8 will accept the buffer if either byteCount or the bound is below _capacity. Tests should check three things. For malformed input the bound must be at least utf16LengthOfUTF8, covering truncated forms, stray continuation bytes, overlong and surrogate encodings, invalid leads and an embedded zero. For well-formed ASCII, mixed and long mixed text it must be exactly equal. A null pointer should give 0.